When the disk fills, the log file silently stops growing and those lines are lost; nobody is told. Also, the last lines logged at shutdown never reach the file. Users should be told once which log folder cannot be written and why. Held lines should reach the file in order.

The store's destructor flushes by invoking a lambda on m_LogWriter with Qt::BlockingQueuedConnection. That lambda writes the pending lines and closes the file. The store outlives the application object, though, so at that point probably nothing delivers queued events any more and the final lines are lost. I'll stop queuing the flush and connect it to m_WriterThread's finished signal with Qt::DirectConnection. It then runs on the writer thread as that thread ends, right after quit() and before wait() returns. It still has to run before the writer object goes away, which the wait() ensures.

For the full disk, the writer side is assumed to hold refused lines, retry, and emit WriteFailed(fileName, reason). The store forwards that as a new logWriteFailed signal carrying the folder (QFileInfo(...).absolutePath()) and the reason. I connect it before moving the writer to its thread. Being cross-thread, the lambda is probably queued to the store's thread.

Tests should use a file-size limit. They should check the signal fires once with the logs folder and the EFBIG text, and that held lines land in order once space returns. They should also cover lines logged last, with and without a disk that stays full.